The test helpers that drive a calculator window cannot yet check several behaviours. They cannot tell whether the main window stays on top while a calculation runs. They cannot run a tabulation through the program's dialog and the save dialog. They cannot judge whether a shown result is correctly rounded to seven significant digits, and they cannot read the rows of the saved spreadsheet. Tests for these behaviours are wanted so that regressions in them are caught.

The calculator window helper can drive inputs, press the choice box, read refusals and capture the client area. It has nothing for the calculation's effect on window order, for the tabulation flow, or for judging numbers. The first needed piece is a check that presses Calculation after an input has changed, since that change empties the result boxes. It then watches the main window until both boxes are filled and reports whether the window stood topmost before that happened. When the window never comes to the top, the check has to wait a while before answering no. A plain topmost query goes alongside it.

The tabulation helper drives both dialogs. It takes which input varies (0 for the first radio button, 1 for the second), the bounds, the entry in the division list and the save path. It returns the message that ends the run, so the test can compare against the refusal path. Two free functions complete the set. One splits a spreadsheet row at its tabs, which needs the vector header. The other measures a text such as "-1.234567E-01" against the true value in units of the seventh significant digit: at most 0.5 when correctly rounded, and infinite for text that does not parse, so a test fails loudly on it.